The status chips above the admin registration list (pending, all, and so on) are wrong for screen-reader users. They look and behave like a single-choice selector, but assistive technology reports them as toggle buttons. Their accessible "toggle" action only flips the chip's checked look. It does not select the chip or load that status, so a screen-reader user cannot switch lists the way a mouse user can. The chips should be announced as radio buttons, with the selected one checked. Activating one through accessibility should select it and load its list exactly as a click does. Activating the already selected chip should leave it selected.

The chips in ReviewListPage are probably checkable QPushButtons named "tab-<status>". Qt's default accessible interface for a checkable push button probably reports them with a toggle role and offers a toggle action that changes only the checked state. It does not go through the click path the page listens to. So a screen reader hears "toggle button", and invoking it changes how the chip looks without sending the request for the new status. Pressing the selected chip probably unchecks it, leaving no chip selected. I still need to check how the buttons are grouped and which signal the page reacts to.

One option is to connect the page to toggled so that any change loads the list. But that keeps the wrong role and still lets the current chip be unchecked. I would rather give the chips an accessible interface of their own, installed through a QAccessible factory. That interface reports QAccessible::RadioButton, marks the chip checkable with checked following the button, and offers only the press action. The press action calls click(), so it takes the same path as a mouse. If the chips sit in an exclusive group, clicking the selected one probably leaves it checked. Otherwise the press has to avoid unchecking it. The factory has to be installed before the interfaces are first queried, and the setup needs checking to see where that can happen.

The test loads the institutions list, with pending as the default, and checks the pending and all chips. Each must be a radio button, checkable, checked only if it is the selected chip, and offer exactly the press action. Pressing all through the action must send a second request with status all and move the checked state from pending to all. Pressing all again must keep it checked.